Every database-backed test repeats the same setup: make a temporary program directory, open a read-write Database on its path, then in cleanup tear both down in the right order. This copy-pasted lifetime handling should live in one shared test-support fixture that each test holds and asks for its database, so fixtures stay short and ordering mistakes can't creep in.

Right now the card list rules test keeps two members, a TestProgramDir and a Database, and builds the Database from the directory's databasePath() in ReadWrite mode in init(). cleanup() then has to reset the database before the directory, because the file has to be closed before the directory goes away. The report engine and report tables tests repeat the same pair and the same ordering. The GUI card list setup test repeats a similar stack of environment, directory and shell. I want one support object that owns the directory and the open database together and tears them down in the right order. Each test then keeps a single unique_ptr and gets its Database& through db().

In this file the db() accessor already hides the storage, so only init(), cleanup(), the members, the db() body and the include change. CardFixture::clearCards(db()) and the test bodies stay the same. The other report tests call the collection's db() directly where they used *m_db, and the GUI test moves to a similar running-program fixture. The tests should still pass unchanged. The real check is that each test still gets a fresh, writable database in init() and that cleanup() disposes of it without leaving files locked.